The PK test writes the current mode straight into the form's shared FormState. This couples it to a grab-bag struct that the KZ mode buttons also rely on. The PK test should stop touching shared form state. The mode page should still know the KZ is in the PK test's mode once a Start begins, so the KZ page's display stays correct.

Today PkTest takes a FormState reference and, inside the first step of startLines, sets m_formState.mode to kPkMode. That is the only reason it holds the state. ModeControl now keeps its own m_mode and reads it in modeOff to decide whether List2 and Text10 are visible. So the value the PK test writes has to reach ModeControl instead of FormState. Otherwise a Words mode left over from earlier would still count as current after a PK Start. Handing PkTest a ModeControl pointer would just swap one coupling for another. A signal keeps PkTest ignorant of the KZ page.

I'll drop the FormState parameter, member and forward declaration from the header, and the formstate include from the source. I'll add a modeEntered(qint16) signal and emit it where the assignment used to be, so it still fires at the same point in the Start sequence, and the Start's other steps there stay as they are. In Form1, PkTest is constructed without m_state and modeEntered is connected to ModeControl::noteMode. A test should check that after a Start's lines run, ModeControl::mode() reports the PK mode, and that a Start refused or waiting behind another sequence does not change it early.